The test fixtures that need the global preference, hotkey and translation stores wire them by hand. Each one points the global pointer at a local Preferences in setup and clears or restores it in teardown. Every fixture does this a little differently. Some set the pointer to nullptr instead of restoring the earlier value. Others forget one of the stores, or leave a dangling pointer if a test aborts early. The global hotkey test does this too. The wanted outcome is that these tests install and remove the global stores in one consistent, scoped way, so that no test can leak store state into the next one.

Right now GlobalHotkeyTest keeps two Preferences members, hotkeys and translations. SetUp fills them, then assigns hotkeyStore and translationStore to their addresses. TearDown unregisters the global hotkeys and sets both pointers to nullptr. The tests then write to the member directly, for example hotkeys.setString(PLAY_HOTKEY, ...). The nulling in TearDown throws away whatever the stores pointed to before, which is fine only if nothing else ever set them. The other fixtures repeat the same handwork with their own variations: HotkeyStoreFixture saves and restores, InputWiringTest nulls all three, and the waveform and autosave tests each do their own thing.

The shared test support already has velloro::test::ScopedStores, which takes a mask such as HOTKEYS | TRANSLATIONS. It owns the Preferences, points the globals at them, and probably puts back the earlier values when destroyed. I'll use that everywhere instead of writing another save/restore pair in each fixture. Here I hold it in a std::unique_ptr and build it in SetUp, not as a plain member. That keeps the order clear: the stores are created before the defaults are registered, and destroyed in TearDown only after unregisterGlobalHotkeys() has run, since unregistering may still read the hotkey labels or store. A plain member would be destroyed after TearDown too, but the explicit reset makes the order visible.

Inside SetUp I bind local references to *hotkeyStore and *translationStore, so the setup lines read as before. The test bodies lose the hotkeys member, so they now write through hotkeyStore-> directly. That also checks that the change really reaches the global store the registration code reads. The same conversion goes into the MainFrameRules fixture, InputWiringTest, the waveform fixture (held in a std::optional) and AutosaveBuffer.

The tests themselves should still pin down the same things. Keys must reach us while another program has the focus. A changed hotkey must take effect when registered again. A grab refused because another client holds it must fail with the message "Taken by others:\n\nRewind (F10)\n". The store wiring should make no difference to any of this.